A movie used as a texture can cost far more memory than its file size suggests. A few bytes in a video stream's headers can declare a huge picture, and FFmpeg's decoders size their tables from the first such header before their pixel limit applies. Converting each frame also holds full-size pictures even though every page ends up no larger than the texture size. Movies should be refused before any decoding when any of their declared picture sizes are too large. Memory use should then follow the page each frame becomes, not the frame's own size.

Today MovieReader opens the file from memory, picks the first decodable video stream and sets decoder->max_pixels from MaxFramePixels, which is the smaller of kMaxImagePixels and a budget share of left / 8. Before decoding, ReadFrames checks only WorkingBytes for the size held in the decoder context. For each frame, TakeFrame charges WorkingBytes for that frame's own size, converts it with swscale to full-size RGBA in a padded buffer, copies it row by row into a second unpadded buffer, and hands that to frames.Add, which resamples it to the page. So each frame holds two pictures at its decoded size, and the only check before decoding uses the container's figure.

That leaves two gaps. max_pixels is applied after a decoder has already sized its tables from the first picture header it reads, so a tiny file whose bitstream claims an enormous picture still costs that picture's size. And nothing ties the frames that are decoded to the size that was checked. I want every declared size looked at before any decoder starts. That means the container's width and height, plus what each codec's parser finds in the bitstream headers of every packet. I plan a separate pass, DeclaredSizesWithin, that demuxes the whole file with one HeaderParser per video stream. It fails on the first size above the limit. Some parsers keep sizes they learned earlier, so I zero the context's width and height fields before each packet to read them fresh. The demuxer hands over whole frames, so I set PARSER_FLAG_COMPLETE_FRAMES. Above treats a zero or negative side as "not declared" rather than as a failure. A codec without a parser gets only the container check, and that case still needs a look.

Both passes open the input the same way: custom AVIO over memory, the format whitelist, no protocols, and nested opens refused. So I move that into a MovieInput class, and MovieReader holds one. MovieReader's format becomes a reference to the input's pointer, because avformat_open_input can replace or free it. Reading the file twice costs some time, but the bytes are already in memory, and I prefer that to letting any decoder allocate from an unchecked header.

The conversion should produce the page directly. swscale can scale while it converts, so I target the size from the new AnimationFrames::PageSize. That removes the full-size RGBA copy, and WorkingBytes becomes one padded picture at page size. Because of that, MaxFramePixels can use left / 4 in place of left / 8. Its cap becomes kMaxMovieFramePixels, which is 4096 by 4096. Pages stop at the cache's maxTextureSize, and the player draws into a surface of at most 4096 a side, so anything larger would only be decoded to be shrunk. DeclaredSizeFits refuses a missing declared size or one over that cap, then sets the page size and charges its working bytes once. TakeFrame ends reading at any frame whose size differs from the declared one, since such a frame escaped the check.

On the other side, AnimationFrames needs PageSize and an AddPage that takes an already-scaled top-down picture with a stride. Add and AddPage share a private Keep, which in the page-size case flips rows using the caller's stride. Room still charges the frame's natural size against the caps and budget. The header gains the frame-side constant and a revised description of CreateFromQTMovie.

Tests should cover several cases. A movie whose container declares a small size but whose bitstream header declares a huge one must fail before any decoder opens. A declared size above 4096 by 4096 must be refused. A stream that changes frame size partway must keep only the frames before the change. Pages must come out at the expected page size, bottom-up, with padding rows not leaking into them. An ordinary small movie must still produce the same number of pages with the same durations.